Two places turn CR LF and lone CR into LF, and each does it its own way. The document text does it in place in one pass. The editor's control text calls QString::replace twice, which is slow on large files. Both should share one routine with identical results, and it needs a test.

Right now dokumentTekst has its own in-place loop. It walks the string, writes an LF for each CR, and skips an LF that directly follows a CR. kontrolTekst in the editor instead replaces "\r\n" with "\n" and then every '\r' with '\n'. Each replace probably shifts the tail once per match, so that approach costs more on big texts. Both give the same result for normal input. I'll move the loop into a core function next to linjeskiftNavn and joinLines, declare it in the header, and have both callers pass their string in with std::move so the in-place work reuses their buffer. One small improvement: the loop can start at the first CR, found with indexOf, instead of at zero. Everything before that position is already correct, and text without any CR comes back untouched.

For edge cases, a CR at the very end must not read past the string's size, and the r + 1 < n check covers that. CR CR LF should become two breaks. LF CR should also become two breaks, because only an LF after a CR is swallowed. The tests should cover CR LF, a lone CR including one at the end, both of those pairs, mixed LF and CR LF, and text with no breaks at all.